The socket tests are flaky when the system hands out an ephemeral port that tarn_open reads as a baud rate (2400 or below, or a multiple of 1200). Every test that opens a TCP port by number should get a port that is taken as TCP, so none of them fails or is skipped because of it.

Right now listener() and free_port() take whatever port the system assigns on loopback. Only one test, ClientConnectionOfAComPortNameWithATcpPort, guards against this. It checks the port and calls GTEST_SKIP when the port is 2400 or below or divisible by 1200. Any other test that passes such a port number to tarn_open would see it taken as a baud rate. That failure is random and hard to explain. The one guard in a single test treats a symptom that affects every caller of the helpers.

I will move the check into the shared helpers as tcp_like(). listener() and free_port() will retry up to 20 times, and each keeps the last rejected socket open so the next bind gets a different port. If no attempt works, they call ADD_FAILURE rather than skipping. With the helpers always giving a TCP-like port, the special test adds nothing, so I will delete it. Existing client and server tests will still exercise the numeric-port path.